Today the extensions stored without compression (`StoreExtensions` in `WriteOptions`) cannot say "use the writer's own list" apart from "store nothing specially". An empty vector means both. Callers need to be able to keep the writer's built-in list, or replace it outright, including with an empty list that turns it off.

Right now `WriteOptions::StoreExtensions` is a plain `std::vector<std::string>`, so an empty value is ambiguous. A writer can't tell whether the caller left it unset or deliberately asked for no stored extensions. A writer that has its own default list of already-compressed extensions either ignores the caller's empty list or throws away its defaults. I'm wrapping the field in `std::optional`. Absent means the writer uses its own list. Present, even when empty, means it replaces that list. I'm adding `<optional>` and a comment stating exactly that. A sentinel entry or a separate bool flag would also work, but both are clumsier and easier to misread than an optional.

Every writer that reads `StoreExtensions` probably needs updating to check `has_value()` and fall back to its default. Code that sets it, such as the create path that builds `WriteOptions`, probably needs a look too, so an unset CLI value stays nullopt and isn't turned into an empty vector. Tests should cover three cases: nullopt yields the writer's defaults, an explicit empty list compresses everything, and a non-empty list replaces the defaults rather than merging with them.